With very large lists, several operations freeze the window or crawl. Trashing many checkmarked songs updates and repaints the status label after every song, so with the list on screen half a million songs can take about a minute of CPU. Playing thousands of checkmarked songs looks up each song's file with no break for the window. After a large sort, the sort's key memory, possibly hundreds of megabytes, is freed all at once. The window should keep answering throughout, and the results should stay the same.

Today `trashChecked` hands each chosen song to the trash, adds it to `gone`, sets "Trashed N songs." on the status label and calls `doEvents()` on every pass. The trash work is cheap. Setting and painting the label for each song is what costs so much. I will show the count only when `msSinceEvents()` reaches `kSortTurnMs`, and then once more after the loop, so the final count is always displayed before `removeIf` runs. A test should check that the window answers far fewer times than once per song, and that whenever it does answer, the label matches the trash count at that moment. It should also check that the final "Entries deleted" status and the song count are still correct.

`playChecked` calls `addLine` for each checked item, and each call looks for that song's file. With thousands of songs, this stalls the window. I will call `turnIfDue` after each item using a `commandHold`, so the user's commands are held while the window answers. If it says stop, I will return before touching the temporary playlist. `checkedItems()` returns held item pointers, so a change to the list during a turn does not pull items out from under the loop. I will release the hold before writing the playlist file. A test using a slow timer should check that turns happen between songs, that the playlist still lists every song with a file in list order and leaves out the one without a file, and that playback and the "Playing" status are unchanged.

In `sortBy`, the sorter's keys are freed when it goes out of scope, all in one piece. The sorter now keeps keys in fixed blocks, so after the view is assigned I will call `releaseInParts(turn)` whenever a `turn` exists and return if it says stop. Anything left over is then freed with the object.